There is currently no way to open and edit a project's properties from the main window. This matters most when a file's target language is invalid. The app logs an error telling the user to check the project properties and correct the language, but it then refuses to open the file, so the user cannot do what the message asks. The main window needs a Properties command that works both from the menu and from the button on the information panel. It should be available only when a project is open.

The frame's event table routes the File menu's Save, Save As and Export commands to their handlers, but the frame has nothing that shows the project properties. availableCommands is the list that isCommandAvailable checks, and it has no entry for a properties command, so such a command could never be enabled. onProjectOpenUpdateUI enables controls only when CAppInfo reports a current project and isCommandAvailable accepts the event's id. I am adding idFileProperties to availableCommands and routing EVT_MENU for it to a new onPropertiesClick. That handler is declared as an override in the header, which suggests the generated base class already binds the panel button to it. In the open path, an invalid language now brings up CDialogProjectProperties modally instead of returning false. If the dialog is confirmed, the project is marked modified.

The panel button, propertiesButton, shares onProjectOpenUpdateUI with the menu items. Its update event carries the button's own window id, which probably does not match idFileProperties. So the handler maps an event whose GetEventObject is propertiesButton to idFileProperties before checking availability. Otherwise the button would be judged by an id that is not in availableCommands and would stay disabled. Giving the button the command id in the designer would also work, but it would tie the layout to the command table. The header gains getPropertiesButton so other code can reach the button.

Tests should check four things. With no project open, both the button and the menu item are disabled. With a project open, both are enabled. Choosing either one opens the dialog. Cancelling the dialog for an invalid language still closes the status display and returns false.